"Tekrar Sipariş Ver" hands a raw order-detail table from the previous-orders tab and the order-detail window to the basket. The basket then digs columns out by name. A table missing a field quietly does nothing. The reorder path should carry typed order lines and report a malformed packet instead of failing silently.

Today the previous-orders tab's reorderRequested signal and Tayrinti_siparis's ReorderHandler both pass a DataTable. BasketTab::Reorder looks up STOKNO, BARKOD, STOKADI and MIKTAR by index. It returns false if STOKNO, BARKOD or MIKTAR is missing, with no message to anyone. Parsing a server packet inside the basket couples it to the detail query's column layout. I'd rather convert once, where the table is fetched, into a vector of OrderedLine using OrderedLinesOf, wrapped in ReadReporting so a missing field is told to the user.

The signal, the handler type and Reorder all change to the vector. The header then includes basketitems.h and vector instead of forward-declaring DataTable. Both producers read before emitting: TekrarSiparis1Click after FetchOrderLines, and tekrarSiparisClick before accept(), so a bad packet keeps the window open. Reorder still refuses when one is running and, as before, on an empty list. A test should check that a table lacking MIKTAR gives no reorder, and that quantities are still bounded by kMinQuantity and kMaxQuantity.